A level's goals are never read from the level file today: the load step meant for them does nothing, so the goal list stays empty. A level therefore has nothing to pass, the goals panel shows nothing, and a saved game keeps no goal progress. Each level should get the goals its file lists, in file order. Play should advance them, recounting where a goal depends on the current units. The level should know when every goal is met, and a save should restore the progress reached.

Right now cGameGoals only has update, which takes a report and merely flags recounted kinds, and the static isGardenTypes. sGoal holds its value, spare number and recount flag, but nothing tests it, reads it or writes it. In cGame::processLoad, step 2 is only a comment, so goals never come from the level XML. I will call the new loader there, next to the results loading in step 5. In the header I forward-declare Ogre::DataStream, vrx::iXml and cRecordReader rather than including their headers.

Some goals are recounted: free plots and unit counts. For these I recount the player's units of the goal's type when the test runs, instead of adding up reports. The filter counts units that are idle, upgrading or under repair. A garden type matches either garden name, and a goal that names no type counts its whole category. This matches how the economy is worked out again from the units after every change, so a destroyed or sold unit cannot leave a stale count.

The edge cases I need to handle:
- A report advances only the first goal of its kind that accepts it, so two goals of the same kind do not both consume it.
- Money and workers keep their highest value.
- The all-done check tests every goal rather than stopping at the first unmet one, so every flagged recount runs.
- Parameter goals name no unit, so unit_type is not read for them.
- The save writes one record per goal with no count, so loading needs the same level file. A save that runs short is logged and returns false.

Tests should cover:
- The file order of loaded goals.
- A save and load round trip.
- Advancement of the first goal only.
- The highest value being kept.
- A recount after units change.